When a batch run is killed while it is replacing a thumbnail, a hidden ".thumbrix-*.tmp" file can stay in the output folder. The next run only clears it if it actually writes a thumbnail there. If every thumbnail is already up to date, for example with --update, the leftover stays indefinitely. Any run that reads an output folder should leave it clean, whether or not it writes anything.

Stale temporaries are cleared on the first atomic write into a folder. The write path calls CleanOnFirstWrite on the directory descriptor. A run with --update that finds every thumbnail current never writes, so that cleanup never happens and a temporary left by an earlier killed run survives. I want the batch program to tidy a destination folder even when it has nothing to write. RemoveStaleAtomicTemporaries is the obvious existing tool, but calling it on every skip would rescan the folder once per picture. So I am adding RemoveStaleAtomicTemporariesOnce. It opens the folder with O_PATH and goes through the same CleanOnFirstWrite, so it runs at most once per folder per process and shares its once-only bookkeeping with the write path. If the folder cannot be opened, it does nothing. The batch code still needs a look to find where the up-to-date skip happens and call the new function there.

The test makes one --update run into "out" and records the files it wrote. It then drops an unlocked ".thumbrix-dead0000.tmp" there and runs again. The second run must exit 0, report "1 up to date", and leave the folder listing, hidden files included, equal to the first run's list.